Exported documents need to show the same fallback avatar Discord does for accounts with no avatar. Webhooks and Discord's own system account, numbered "0000", should get Discord's first default avatar, and everyone else the default picked from their id. Today that webhook rule sits inside the general avatar lookup, which makes the lookup harder to reason about.

Right now getUserAvatarUrl falls back to a legacy discriminator avatar for any discriminator other than the literal "0". So "0000" reads as 0 and yields avatars/0.png, and the same happens for other zero spellings such as "00". Callers then use getDefaultAvatarUrl by id when the lookup gives nullopt. The webhook special case is really a rule about what documents display, not about legacy discriminators. I want the lookup to use the discriminator's numeric value instead and skip any value of 0. That makes "0000" and "0" both return nullopt.

The "0000" rule moves into a separate helper that callers use as the fallback. It returns /embed/avatars/0.png only for exactly "0000" and otherwise defers to getDefaultAvatarUrl. The HTML author and reply avatars, the JSON writer and the reaction users switch their fallback to this helper. The asset sweep also switches. It still passes the discriminator to getUserAvatarUrl, which probably deserves a look so it collects the same URLs the documents reference.

Tests should pin down the following. "0000" now gives nullopt from the lookup. The helper gives 0.png for "0000", and the by-id avatar for "0", "0007" and no discriminator at all.